Converting between Unicode Devanagari and a Unicode script scheme (for example Unicode Bengali) stops in both directions with a message saying the conversion is "not built yet". The script translation tables already exist. Both directions should now work. They should read Unicode input, write UTF-8 output, and mark characters they cannot convert with "?", or copy them unchanged when the copy option is on.

At the moment KEY2UNIDEV and UNIDEV2KEY look up the KeyScheme. When the scheme cannot decode or encode, they call run.Stop with a "not built yet" message. Otherwise they choose between the ISCII writer or decoder and the key-scheme one with holds_alternative. The conversions themselves are already written as DevanagariToScript and ScriptToDevanagari in the script conversion code. They take UTF-8 text and a script index. What is missing is the step that gets a script run's input ready for them.

Both directions need the same preparation, so I'll put it in the script conversion header as ScriptRunText. It converts cInBuff to UTF-8 with UNITOU8, drops the mark and replaces invalid sequences. It then sets nInType to FILE_UTF8 and calls SetOutput with FILE_UTF8, Unicode output and the given font. The key file passes "UDev" and the other passes cKeyFont. The header needs RoutineKit.h for RoutineRun. In each direction I'll replace the if/else with a std::visit over the scheme's encoding or decoding variant, and the ScriptTablesOf case hands tables.script to the converter. SetOutput then moves into each branch, because the key schemes keep their ANSI/ASCII or UTF-16LE output while the scripts switch to UTF-8. Tests should check the UTF-8 output, nInType becoming FILE_UTF8, the fonts, nInv counting a Latin letter as unconvertible, and "?" versus copying under lKeyCType.